The staff list window ("Elenco nominativi Personale") and its import only ever work on the program's current measurement book. I want them to be usable for any given book, so that picking, saving and importing the staff list work without relying on the global current book.

Today PickStaffMember takes only the article and name outputs. The window's Salva button calls SaveStaffList with no book, and ImportStaffList seeds the open dialog's folder and file name from CurrentBookPath. So the dialog is tied to whatever the global current book happens to be, and a caller working on another book can't use it. The tests have to set CurrentBookPath just to get a path. I'll make PickStaffMember and ImportStaffList take a book path with no extension. The window keeps it in a BookPath member, since it is a long-lived window and the Salva and Importa handlers need it later. PickStaffMember sets BookPath on every call, so the window never keeps a stale book from the last use.

The same change has to go to LoadStaffList and SaveStaffList. The fortnight picker and the fortnight list window also need their signatures changed, and their callers need passing the book. After that the currentdocuments include can go. The tests should pin down three things. A save from the picker writes the file of the book that was passed in. An import opens on that book and appends after the last row. The fortnight picker's title shows the path it was given. CurrentBookPath should stay blank throughout.